When a draws file is full of incorrect lines, for example millions of empty lines or carriage returns, the error message lists every one of their line numbers. The message box then holds megabytes of text and the window freezes behind it. The message should list only a bounded number of the highest-numbered incorrect lines, followed by a count of how many more there are. It should still report the true total of incorrect lines, so the user knows how bad the file is without the program hanging.

Today ReadDrawsFile splits the whole file into a vector of strings with SplitLines. It marks each line correct or not, then walks backwards and appends every incorrect line number to IncorrectLines. A file of 100000 lone carriage returns therefore gives a string of 100000 numbers, and copying every line into its own string costs memory as well. I plan to cap the listing with a constant, MaxListedIncorrectLines = 1000. A ring buffer will keep the last 1000 incorrect line numbers, and a new IncorrectCount field will count all of them. The message can then say "and N more". I also plan to move the line splitting into a ForEachLine template that hands out string_views, so the reader no longer builds a vector of strings. SplitLines itself will be built on top of it.

In this test file, AllIncorrect currently builds "n n-1 ... 1 ". It has to stop after the highest 1000 numbers, because the listed part should end at lines - 999. A separate AllIncorrectMessage adds the prefix and, when lines exceeds the cap, the "and N more" suffix. The byte-value test that used to concatenate the prefix by hand switches to this helper. The model checker in the fuzz harness and the other test helper also need the same truncation.

A test should pin the boundary on 100000 carriage returns. IncorrectCount must be 100000, the message must equal the helper's, and the message must end with " 99001 and 99000 more", so both the last listed number and the remainder count are checked exactly.